Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. The worklist tests trigger this. The test build should compile cleanly under that configuration, with unchanged test behaviour, so real warnings stay visible.

In the worklist tests, InsertStoresAllColumnsInTableOrder fills each of its 22 fields with "v" plus std::to_string(i + 1). UpdateChangesOnlyFilledFields fills each field with "U" plus std::to_string(i). Each assignment uses operator+ on a literal and a temporary string. At -O3, GCC 12 inlines that path and reports a spurious -Wrestrict overlap. The code is correct, but the warning clutters the build and could break builds that treat warnings as errors. The same warning is being worked around in the tag-text and worklist-query helpers, so the test file should match them.

I'll start a local std::string from the literal, append the number with +=, and assign the result to the field. Silencing the warning with a pragma or changing compiler flags would also hide genuine overlaps. The values stay exactly the same, so the expected vectors and all assertions remain valid. A short comment at each site explains the workaround so nobody folds it back into a single concatenation.